The class-average division list decides on its own which divisions have no students or no subject allotment. The rank list and the subject averages each make that call separately, so the screens can disagree about the same division. Each division's readiness should be judged once, in one place, by the same rule on every screen that lists divisions.

Today this header in averagelists declares NoStudentsAdmitted and HasSubjectTeacher. Each answers nullopt with `error` set on a database failure, and the division list uses them to mark divisions as lacking students or an allotment. The rank calculation screen has its own admission count query too. So each screen reads these facts its own way, and the tick and the later list can drift apart. The classes side is gaining a shared readiness rule: ListNeeds, DivisionState, LackingOf, and ClassAverageListNeeds for these lists. That way the tick and the final list read the same facts by the same rule.

I drop the two declarations here. The header comment should point to classes::ClassAverageListNeeds and keep only the agreement checks. The screen maps Lacking to its markers, "." for no students and "$" for no allotment, with blanks otherwise. Any callers of the old functions and their definitions probably still need to go, and that needs a check. A test should pin down that a division with no students shows the "." marker, and that one with students but no listed subject shows "$".